The packet intake code depends on the application's command numbers, because its result carries a list of broadcast codes to send. It should instead say plainly what changed: whether the systems list was written and whether the packet was erased. The application should then decide which broadcasts to send. Shared headers should also move out of the app/core tree.

Today `PacketIntake::openNamedPacket` puts `cmSystemsListChanged` and `cmPacketListChanged` into `IntakeResult::broadcasts`. The application then loops over that vector and calls `message(deskTop, evBroadcast, ...)` for each entry. That is why the intake header has to include the commands header, and why intake knows about UI command numbers. I am replacing the vector with two booleans that describe what happened: SYSTEMS.INF was written, or the packet was erased. In `open_named_packet` the application maps each flag to its broadcast, systems list first and packet list second. That is the same order intake used to push them, so a second import still broadcasts in the same sequence. I am keeping the result passive rather than handing intake a callback, because intake is meant to draw nothing and to reach the user only through the UserPort.

Alongside this, config and language move under settings/, commands under ui/, and archiver, control_file and text_lines under qwk/. The language text source now has to be installed explicitly, so TMyApp's constructor calls `installLanguageTexts()` before `load_config()`, and the demo mains call it too. The intake tests should check that a first import sets only the systems flag and that a "yes" to erasing sets both.